The helper program that hammers recipe folders with saves and then checks them is more verbose than it needs to be. This is happening while the wider test code is being trimmed. The photo generator walks rows and columns in two nested loops. The check tallies are declared one per line with trailing comments. The mode dispatch converts the argument to a string and has two separate exits for "init" and for an unknown mode. I want it shorter and easier to read. Its behaviour must stay exactly the same: the same generated photo, the same counts and the same exit codes for every mode.

Today BigJpeg fills a 1600×1200 RGB32 image from a QRandomGenerator seeded with 7. The outer loop runs over y and the inner loop over x, so the pixels are written in row-major order. I can replace this with one flat index p over 1600 × 1200, writing pixel (p % 1600, p / 1600). That visits the pixels in the same order and draws the random values in the same sequence, so the encoded JPEG stays byte-identical. I must keep the literal 1600 consistent with the constructor's width, because a mismatch would change the order or leave pixels unfilled. In Check, the three tallies pending, leftovers and torn go on one declaration. Their meanings move into a comment above it so nothing is lost.

In main, mode is currently a QString made with fromLocal8Bit and compared against QStringLiterals. The only valid modes are ASCII words, so keeping argv[1] as a QByteArray and comparing it to plain literals gives the same matches with less noise. The control flow can also fold together. Now "init" returns 0 right after its loop, "save" loops until an exception, and anything else falls out of the try to return 2. I'll drop the separate init return and the trailing return. A single return after the save loop gives 0 for init and 2 otherwise. A TSaporiaError still prints its message and returns 1. I'm not touching Check's logic or any other mode, since this is purely a tidy-up.

A test should show that the outcome is unchanged. BigJpeg should yield the same bytes as before. "init" should create the requested recipes and exit 0. "check" should still report through Check's own return value. An unrecognised mode should exit 2 without writing anything, apart from the photo being generated first as it already is.